The database file and its -wal and -shm companion files are created with whatever mode the process umask gives. Under a common umask of 022 that leaves them readable by every user on the machine. Databases written by earlier builds are stay that way, and an older database may still hold LLM API keys in plain text. The database and its companions should be readable and writable by the owner only, new or existing. The config code also needs a way to run its own clean-up of stored keys on every fresh database handle, at start-up and after each restore.

Today InitDB, ReopenLocked and OpenDB all hand the path straight to orm::DB::Open. Nothing sets the file's mode, so SQLite creates the main file under the umask. The -wal and -shm files follow the main file's mode, so all three end up as loose as the umask allows. A file left at 0644 by an earlier run is never revisited.

I plan one helper, MakeOwnerOnly, called just before each of those three opens. It first tries to create the file with O_CREAT|O_EXCL and mode 0600, then closes it. A brand-new file is then already owner-only before SQLite touches it, and the companions inherit that mode. If the create fails, the file probably exists. In that case I stat the main file and the -wal and -shm files, skip anything missing or not regular, and chmod away any group or other bits by keeping only st_mode & 0700. I skip an empty path, ":memory:" and "file:" URIs, since they do not name a plain file. The helper reports nothing. If the directory is missing or the stat fails, the open that follows produces the real error, so InitDB on an uncreatable directory fails as before.

The second need comes from the config side. Keys stored in plain text by older builds should be sealed, and the sealing has to run after migrations on every InitDB, including the one after a restore. The db module cannot depend on config, so I add a hook. SetAfterMigrations stores a function in State under s.mu, and InitDB calls it with the new handle and s.path right after AutoMigrateEntities. InitDB still holds s.mu at that point, so the hook must not call DB() or DBPath(). That is why it receives the path as an argument, which lets config derive the key file location without asking the db module. A failing hook is only logged, because a problem sealing keys should not stop the database from opening. The hook does not run in ReopenLocked or OpenDB. Those paths do not run the migrations either.

The header needs <functional>, the AfterMigrations alias and the setter, with a comment that states the locking rule. The config module then registers its sealing routine through the setter.

The test should set umask 022, initialise, and write a row so the -wal and -shm files exist, then expect 0600 on all three. It should close the database, delete the files and let DB() reopen, then check 0600 on the new main file. After that it should chmod the files to 0644, run InitDB again, and expect them tightened back to 0600. Finally it should open a separate file through OpenDB and expect 0600 on it too, and restore the old umask at the end.